When blix runs on a real desktop, three things go wrong. Full screen does not always cover the screen, because some window managers ignore the full-screen request. When a loop pass presents nothing, the loop spins and burns a whole CPU core. And when there is no display, SDL can quietly pick an invisible video driver, so the game "starts" but the player can neither see it nor close it. Full screen should cover the desktop without changing the display mode. Idle passes should be limited to roughly 60 a second. With no usable display, start-up should fail with a clear message.

Right now, when `create_device` is asked for full screen, it only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That works only if a window manager acts on the request. Under a bare X server, or a minimal WM, the window keeps its windowed size and position. I want the window to cover the screen by itself as well. I'll query `SDL_GetDesktopDisplayMode` for the window's display, drop the border, move the window to 0,0 and size it to the desktop mode, then still make the full-screen-desktop call. Using the desktop's own mode avoids a real mode switch. If the query fails, the code falls back to the request alone.

For the spinning, the window interface is gaining a `pace_pass` hook that defaults to doing nothing. Headless runs stay unpaced, so tests keep driving the loop with the stepped tick clock. In the SDL window I'll keep a `steady_clock` time point of the last pass. If less than about 16.667 ms has passed, the thread sleeps until that deadline, and the deadline becomes the new reference so the cadence doesn't drift. If the pass was already late, the reference resets to now, so a long stall doesn't cause a burst of catch-up passes. The first call starts from a zero time point, so it never sleeps. Relying on vsync instead wouldn't help, because these passes present nothing. The caller in the game loop still needs checking, so that it calls this only after passes that presented nothing.

For the missing display, after SDL's video subsystem starts I'll read `SDL_GetCurrentVideoDriver`. If it is offscreen, dummy or evdev and the user did not set `SDL_VIDEODRIVER` themselves, I shut the subsystem down again and return an error naming the driver. Explicit requests still get through, so headless or offscreen use stays possible on purpose.

Tests: an integration test runs blix under the test X server, waits for its window with xdotool, sends SIGTERM and expects a clean exit 0 with the log written. Without DISPLAY it expects exit status 1, the initialisation error message, and the log still started. A GL device test opens a real window and reads back pixels.